The Save PDF dialog in the report preview suggests the report title plus ".pdf" as the file name. A title with a slash, backslash or control character gives a bad or misleading default. The suggested name should be cleaned so it is a usable file name.

Right now TfrmReport::savePdfClick passes title_ + ".pdf" straight to prompter_.saveFileName as the suggested name. A "/" in a title, such as a date range, reads as a folder separator. Control characters or a title made only of dots give a name that cannot be used. The payslip code already has FileNameSafe, which drops "/", "\", control characters and 0x7F, trims blanks, and empties a result that is only dots. I am moving it into platform/file_names.h so every save prompt can share it. The other save prompts (export, time sheet template, enquiry layout) need the same cleaning, so I am not writing a separate cleaner here.

One edge case is a title that cleans to nothing, which would suggest just ".pdf". The enquiry form falls back to a default name in that case, and this one probably should too, so it still needs a look. A test should give a title containing "/" and a control character and check that the suggested name has neither.